The dialog demo tool can open the eight, joker, option, load, about and help dialogs for screenshots, but it cannot open the new 成績 (statistics) dialog. I want `stats` added as a choice, so the dialog opens on the statistics file in the current directory, like the others do. I also want a way to find out how slow that dialog is on a large file. The tool should report, for a given statistics file, how long reading and working out the figures takes, how long building the dialog takes, and how long until its chart is first painted. It should also report the processor time, then close on its own.

The demo program reads one word from the command line and opens the matching dialog. It handles eight, joker, option, load, about and help, and it prints a usage line and returns 2 for anything else. Now that 成績 exists, with ShowStatistics, StatsForm, ReadStats and WorkOutFigures, the tool should accept `stats` and call ShowStatistics on "." the way `about` calls ShowAbout. The usage line in the comment and the one on stderr both need the new word.

The harder part is timing. Someone looking at the dialog on a big statistics file needs to know where the time goes: reading and working out the file, building the form, and painting the chart. I'll add a second argument, `--time`, that is only checked when argc is greater than 2. A separate timing program would repeat all the setup this tool already has, so the flag goes here.

For the phases, I read the file with ReadStats and call WorkOutFigures on file.matches. The dialog computes its own figures, so this call exists only to report how many names there are and to charge that work to the first phase. Then I construct StatsForm on that file and take QElapsedTimer readings after each step. The paint time is the tricky one. exec() blocks, and the chart is drawn inside the QChartView's viewport. So I find the view by its object name, chtTOTALS, and put an event filter on its viewport. The filter does not stop at the Paint event itself. It queues a zero-delay single shot, so the reading is taken once that paint has been handled, then accepts the form so exec() returns. std::exchange clears the callback, which means later paints do nothing and the form is accepted only once. The filter returns false so painting goes ahead as normal.

Wall-clock time on a loaded machine, or under Xvfb alongside other jobs, mixes in time spent on other processes. So I also read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start and at the paint, and print the difference. That needs ctime. QChartView, QElapsedTimer, functional and utility also have to be included, along with the stats_form header.

The printed line gives the number of matches, the number of skipped lines, the number of names, and the three phase times in milliseconds. The build time is the difference from the read reading. The paint figure is the total from the start. Edge cases: if the file is missing or unreadable, ReadStats probably still returns an empty result, and the dialog should still open and paint, so the timing stays meaningful. The findChild lookup assumes the chart view keeps the name chtTOTALS. If it is ever renamed, the result will be a null dereference, so the name has to stay in step with the form. The form's test already relies on object names in the same way.

This is a developer tool, so I won't write an automated test for the timing path. The behaviour that matters, the figures and the chart on a known file, is covered by the dialog's own test. By hand I'd check three things. `stats` opens the dialog on a directory that has a statistics file. `stats --time` prints one line and exits 0 without anyone touching it. An unknown word still prints the updated usage and returns 2.